The dead-region check in the search engine runs for every piece tried at a target cell, and each time it recounts the empty window cells of every scanned row: a shift, a mask and a table lookup per scan. Only the part left of the window is cached per target cell. The check is in the hottest loop of the search, so this repeated work costs throughput. The check should cost almost nothing after the first try at a cell, ideally a handful of byte loads and adds. Its accept and reject decisions, and so the search results, must stay exactly the same.

Today `DeadRegionPasses` caches only `f.left[i]`, the empty cells left of the window for each row down to the bottom row, when `leftCounted` is first set. It uses `bitCount` on the 24-bit slice for this. Every call then loops over `MaxScans` and, for each scan, takes `plan.scanRow[s]`, reads `r[i]`, shifts by `col`, inverts, masks with `plan.scanMask[s]`, bit-counts, and adds `f.left[i]`. The window part depends only on the row contents and the mask. So for a fixed cell the possible per-scan totals can all be worked out once.

My plan is to widen the per-cell cache. Each window row gets a 64-bit word of eight byte-sized counts: a table keyed by the 8 inverted window bits `~(r[i] >> col) & 0xFF`, plus the left count copied into every byte. Both tables are new entries in search_tables.h. Each scan then reduces to one byte index into the cached words, and the hot loop is just `n += counts[plan.scanIndex[s]]`. This replaces the `scanRow`/`scanMask` pair in `Plan`, and whatever builds plans has to produce byte indices instead. Two things in the layout matter. The word after the window rows (the old DummyRow slot) stays zero, so scans that point there add nothing, as `left` was 0 there before. The bytes are read little end first, and the index encoding must match that. A byte holds the left count plus at most 8 window cells, so no sum spills into the next byte.

The row range stays the same: rows down to `bottomRow_`, capped at `WindowRows`. I now write it as a count rather than a break. One assumption needs checking. The window bits are now frozen at the first call for a cell, whereas before they were re-read each call. That is only correct if `rows_` at those rows does not change between tries at the same cell, or if the scanned masks never cover cells that do change. A test should check, over random boards, cells and plans, that the new check returns the same result as the old per-scan formula. It should include cells near the bottom row, `col` at or below `WindowLeft + 1`, and plans that use the dummy row.